Today the program remembers the model file it last opened or saved in a single global. That global is separate from the model itself. So the "changed on disk" check can compare against a file the current model never came from, or miss a change after the model is swapped. The check should follow the model itself. A deleted file should be rewritten without asking. Saving onto a folder should be recognised.

Right now ComandosModelo keeps a global ArchivoDelModelo, a path plus a HuellaArchivo fingerprint. RecordarArchivoDelModelo sets it, and CambiadoEnDisco(ruta) compares the live fingerprint against it. It treats a deleted file as changed, because a missing file's fingerprint differs. EstadoLimpio, the test fixture that saves and restores globals, has to stash and restore this one too. I'd rather store the fingerprint on DatosModelo, set it in PrepararModeloLeido only when the read completes, and make CambiadoEnDisco take the model. A negative tamano on either the stored or the current fingerprint means "no file", so the check returns false.

With the global gone, the fixture no longer needs m_archivoDelModelo, its exchange, or its restore. Callers that used RecordarArchivoDelModelo after saving probably need to set modelo.Huella instead; that still needs a look. Tests should pin down several cases: a partial read gets no fingerprint, an unchanged file reports false, a rewritten file reports true, a deleted file reports false, and EsCarpeta is true for a directory and false for an empty path.